`quenda probe` always broadcasts through every network interface. Its output also does not say which interface each device answered on. On a machine with several interfaces, users need to limit the probe to chosen interfaces with a repeatable `--interface NAME`. Each device's line should also report the interface it answered on.

Right now runProbeCliCommand builds its CliArguments with no value options, only kDiscoveryFlags. It rejects any positional argument and then calls runProbeCommand with just the add flag. So there is no way to pass an interface name. I'll declare "--interface" as a value option. Because it can be repeated, CliArguments::value, which returns a single value, is not enough. A values accessor that collects every occurrence in order fits better than splitting one comma-joined argument. I'll pass the result through as a span to runProbeCommand, which hands it to ProbeSession::start. When the list is empty, the probe keeps meaning every interface. An explicitly empty name, as in --interface "", is a usage error and should not quietly turn into "all".

Probe lines gain a trailing tab-separated interface column, taken from DeviceRow::interfaceName. Quick lines stay unchanged because printDeviceLine's new withInterface parameter defaults to false. Tests should pin down several things:
- repeated --interface values reach start in the order given;
- an empty name throws CliUsageError;
- omitting the option probes every interface;
- each probe line ends with the interface name.